Pressing Ctrl+C during a render kills the process mid-write. That can leave an unfinished output file and no clear exit status. A render should stop cleanly between frames and close the output so the frames written so far still play. It should then say it was interrupted and exit with the status shells use for Ctrl+C.

Right now runFrameLoop runs to the reported frame count and stops early only when a read returns no frame. FrameLoopResult carries only framesWritten. The caller has no way to ask the loop to stop, and nothing tells it that the loop stopped for that reason. When a Ctrl+C arrives, the process just dies before writer.release() can finish the file. I want the loop to accept an optional std::function<bool()>, defaulting to one that returns false, so existing callers and tests are unaffected. The loop asks it before every frame and reports the early stop through a new interrupted flag on the result.

A callback keeps the render code independent of signal handling. The platform layer can provide interruptRequested, and tests can pass their own predicate. The serial and pipelined paths both have to honour it. In the pipelined path, frames already made ahead must not keep it running. A test should check that a predicate which turns true after N frames stops the loop with interrupted set and framesWritten equal to N. It should also check that the default leaves interrupted false.